Many shop platforms export orders with the address split across several columns (province, city, district, street), with more than one remark column, and with the recipient's name and telephone in their own columns. Today such a file cannot be read as waybills: a header that names one field twice is refused. I want several columns to be able to fill one field. Address parts should run together the way Chinese addresses are written, and other texts should be joined with a space. When the file has no destination column, the destination should come from the address. This should work the same in the window's batch and on the command line.

When the reader opens a file today, it refuses any header that names a field twice, so each field can take at most one column. The existing OrderTable test covers the single-column case: columns fill fields, and a whole address can be split. A platform export with 省, 市, 区 and 详细地址 as separate columns cannot be mapped onto the one recipient-address field (index 7). Two remark-like columns cannot both feed field 14 either. The mapping is becoming something the user sets, in the window (kept in columns.ini) or with --map on the command line, so many-to-one has to be a defined case, not an error.

The joining rule follows from the text. Chinese address parts are written with nothing between them, so 浙江省, 杭州市, 西湖区 and the street should become one unbroken string. Free texts such as a specification and a remark are easier to read with a blank between them. I could use one separator everywhere, but a blank inside an address would look wrong on the label and might also upset the address parsing that reads regions off it. So the separator depends on the field: nothing for address parts, a blank for everything else. An empty cell adds nothing, so there are no doubled separators and no leading separator. The first column mapped to a field still replaces whatever the base texts held for that field. A default such as 书籍 must not end up appended to the file's values.

The destination (field 0) needs care. If no column fills it, I want the city read off the address. If a 目的地 column is mapped, its value wins even when the address names another form of the city. An address that names no region at all leaves both fields as they are, with the destination empty. When the address column stands alone and begins at the city, its province should be put in front. This applies whether the column is mapped as 收件人地址 or as a whole address to split. In the split case, the name and telephone from their own columns must survive; splitting a bare address must not blank them.

For the mapping dialog and error messages I also want a readable description of the columns that join with a given column: the header names joined with "+", and empty when that column fills its field alone. This logic belongs in the order-table code so that the CSV reader and the window's batch produce identical texts. The reader then holds a ColumnMap and the raw header instead of a vector of field indices, and the batch job carries the ini path and the command-line choices.

The test should pin down each part of this. It should check the joined address with no separator, the joined remarks with one blank, and the destination derived when there is no 目的地 column. It should check that an empty part is skipped and that base text is replaced by the first column of a field. The lone address, in both mapping kinds, should get its province prefixed, its city as destination, and keep the separate name and phone. A mapped destination should be kept, and a region-less text should leave the address unchanged and the destination empty. JoinedColumns should give its "+" form for a column joined with others and an empty string for a column that fills its field alone. All of this runs in GBK, so the test is skipped where GB18030 is unavailable.